Once the cells still in play outgrow the configured cache, the cell table doubles its forgetting threshold permanently. It never shrinks when fewer cells are in play, and later stands inherit the inflated limit. Forgetting should follow the cells actually in play, and each stand should start from the configured `cells_in_cache`.

Today `keep_table_small` forgets cells below the slowest option's latest first coordinate whenever `cells_.held()` plus the batch would exceed `cells_in_cache_`. If more than half the cache is still held afterwards, it doubles `cells_in_cache_` itself. That member is the configured size, so growth carries into every later `collect`, and the threshold never comes back down when the live set narrows. I'll keep a separate per-stand threshold, `forget_at_`. It starts at `cells_in_cache_` in `collect` and is set after each forgetting pass to the larger of `cells_in_cache_` and twice the cells still held. The configured value then stays fixed. Because each kept cell is only scanned again after as many new cells arrive, the cost of the passes amortizes.

The bound `cells_in_cache_` is still the floor, so small stands behave as before. The `forgetting_` fallback for unordered fronts is unchanged. The class comment needs rewording to describe the doubling rule. Tests should pin down three things. A wide stand followed by a narrow one should forget again at the configured size. The threshold should drop when the live set shrinks. Results should match on ordered and unordered fronts.